AppUpdater decides for itself how an update is installed, so every test and benchmark that needs an updater gets the real install path. Fixtures that only need an updater for wiring should not drive real installs. The AppUpdater tests need a driver they can observe.

The fixture here builds AppUpdater from just the defaults file and a throwaway bundle from TestBundle::make. The updater probably carries its own way of handing off an install, and callers cannot choose it. I want the install step to be a driver that the updater owns through a unique_ptr and takes as a third constructor argument. The AppUpdater tests can then pass an AgentUpdateDriver over a RecordingWorkspace and assert on what it records. Everything else passes an IdleUpdateDriver that does nothing.

This fixture is an agent-control test. It never installs anything, so the idle driver fits. I add the include and the extra member-initializer argument. The same edit is needed in every other place outside the AppUpdater tests that builds an AppUpdater: the view and interpreter tests, the benchmarks and a shared header. I also need to check whether production code has a call site that must pass the real driver. The fixture's own assertions should not change.